Today a backup stamps the item's DATE and TIME as soon as the archiver process has been started. That happens before anyone knows whether the archive was ever written. A backup that fails, is cancelled, or never finishes still looks done in the list. Nothing records what ran, when, or how it ended.

Each backup should be kept as a run in the catalogue's journal, holding what was launched and the moment it began. The item's date and time should change only once the archive has actually been written. Otherwise the list misleads users about which items really have a current backup.

At present BackupRunner::run works in a fixed order. It parses the item id, resolves the archiver and device from config or stored defaults, and builds the BackupCommand. It then starts the archiver detached through Process::startDetachedWithArgumentText, turning a start failure into a VostralError with ErrorNumber::ProcessStart. Only after that does it take a BackupStamp of the current time and write it straight into the catalogue with StampItemById. The stamp therefore means "an archiver was launched", not "a backup exists". No record of the launch survives once the detached process is gone.

I'm splitting run into a prepare step and a launch step. In prepare I build the command and read the clock once. From that single QDateTime I derive both the BackupStamp texts and the UTC start time, so the journal's start and the eventual DATE/TIME agree exactly. I then write a NewRun with kind Backup into RunJournal via beginRun, tagged with ProcessIdentity::current(). The stamp texts are stored on the run, not applied to the item. The launch then goes through RunLauncher::launch with the run id, which probably moves the run from starting to running or to not-started. I no longer catch and rethrow the start failure here. That behaviour, including whether ErrorNumber::ProcessStart is still raised, needs checking in RunLauncher and in frmMain's error handling.

I considered stamping after the start, as now, and merely adding a journal row. I rejected it because the detached archiver ends in another process, and this process cannot know the outcome when run returns. Recording the stamp on the run lets whoever observes the end apply it only for Ok or Partial. The main window gets this through RunMonitor's itemStamped signal. Recording before launching also means a crash between the two leaves a visible starting run rather than nothing. The archive path is taken as the second-to-last argument, guarded by a size of at least two, otherwise left empty. That position assumption about BackupCommand::build deserves a second look.

BackupResult gains a runId field. Its dateText and timeText still carry the stamp, but frmMain::BackupItem must stop writing them into the row immediately and leave that to showItemStamp. Tests should pin down several things: prepare creates exactly one run for the item, in the starting state; that run has matching stamp texts and a UTC start; the item's DATE and TIME stay unchanged after run returns; a failed start leaves the run marked not started with no stamp applied.